Copying a GIF, BMP or WebP image to the clipboard and then pasting it into the app does nothing. Pasted image data is only recognised as PNG, TIFF or JPEG, even though the image reader can decode these other formats. Pasting should accept every format the reader decodes.

Today the header declares only pngType, tiffType and jpegType. The pasteboard reader keeps its own three-entry imageDataTypes array, and ScreenshotImage::firstDecodable loops over a separate inline list of the same three types. That means data held under "image/gif", "image/bmp" or "image/webp" is never looked up. There are two hardcoded lists that can drift apart, and neither matches what the decoder supports. Instead of extending both lists, I'll add gifType, bmpType and webpType to Pasteboard, plus one public constexpr std::array imageDataTypes that sets the try order: PNG, TIFF, JPEG, then GIF, BMP, WebP. Both loops will iterate that array, and the reader's private copy goes away.

The system pasteboard's collection of contents probably also needs to gather the new MIME types; I still need to check that. Tests should show that each new type is read and measured from its own header. They should also show that an oversized GIF or WebP is flagged too large rather than read. Finally, real clipboard WebP data should come back with its size.